The source definitions reader has two gaps. A pattern that compiles but can match empty text is accepted. A TOML file with absurdly deeply nested keys goes straight to the parser. Both should be rejected up front, with a clear problem report that gives the line.

Today `SourceReader` compiles each pattern field with `regex::create` and fails only when compilation fails. A pattern that matches the empty string gets stored as if it were fine, even though it would match everywhere. Probably it would also loop or produce meaningless hits downstream. I will add a second check right after compilation, using the compiled regex's `matches_empty_text()`. It fails with the field name and line, in the same style as the compile error.

For key depth, `read_definitions` hands the whole text to `toml::parse`. Very deep dotted keys could strain the parser. So before parsing I scan the raw text for the first line whose key has more parts than `kMaxKeyParts`. If I find one, I record a whole-file problem at that line, including the limit, and return the base definitions unchanged. That matches how a parse failure is treated. The scanner lives in a separate `key_depth` header, which still needs writing.

Tests should pin down four things: empty-matching patterns are rejected, a key exactly at the limit is accepted, a key one past the limit is rejected, and the reported line number is correct.